The trim-table code still carries its own static-margin formula and a combined "compute then show" entry point that only the trim tests use, so those tests no longer exercise the path a real run takes. The static margin should come from the project's one shared definition, so the trim table and the single-value calculator cannot drift from it. The unused combined entry point should go. The tests should drive the trim table the way the run ends with it. The unexplained constants in the decalage formula also need a comment saying where they come from.

Right now StabilitaetBeiSchwerpunkt computes the static margin inline: (NPRussow − sp) divided by the mean chord, times 100. It is declared in the header and used by TrimmtabelleBerechnen and by the calculator handlers Edit8change and Edit9change. There is also a shared stability-margin helper in core/stabilitaetsmass.h. Keeping a second copy of the formula here means the two can quietly diverge, so I will call the shared helper with NPRussow, sp and MittlTiefeF. I will keep a thin local wrapper, StabilitaetBei, in an anonymous namespace so the three call sites stay short. I also drop the public declaration, because nothing outside this file should need it. Before I remove it, I still need to check that no other file calls StabilitaetBeiSchwerpunkt.

Trimmtabelle wraps TrimmtabelleBerechnen and TrimmtabelleZeigen. If computing throws a Fehler, it shows the columns finished so far and then rethrows. Its header comment calls it the last stage of a run with a tail, but the run probably calls the two stages directly now, which leaves the tests as the only users. I will delete the function and its declaration rather than keep a second, test-only way in. I still need to confirm that the run's own last stage shows the partial columns on an error, as this wrapper did, so that nothing is lost when it goes.

In the tests I replace each app.Ausfuehren(Trimmtabelle) with a small fixture method that builds a TrimmTabelle, computes it, then shows it, just as the run ends. The error path is not exercised by these tests, so the missing catch does not change what they check. The existing expectations must pass unchanged: the cell values, the preferred-range highlight for each neutral-point fixture, and the calculator conversions with their eight-character cut. That shows the shared margin helper gives the same results as the inline formula.

Finally, EWDBeiCa uses 9.119 and 20.53 with no explanation. I will document them. 9.119 is 180 / (2π²): degrees of angle of attack per unit lift coefficient for a 2π-per-radian slope, corrected by (1 + 2/A) for aspect ratio. 20.53 is the tail downwash per unit ca/A before the span-to-lever factor, which gives about 41 ca/A far behind the wing. The comment should also say why the tail incidence equals the downwash at the centre of gravity from SchwerpunktBeiCa.